The chart window's balance line cannot be saved as a picture. Users want to save the chart as a PNG or PDF. The save has to be as careful as saving the plan book: a failed write must never leave a half-written file in place of an existing one. The error must name the file and give the reason in the program's language, such as a full disk, a missing permission or a missing folder.

Today SavePlanFile does everything itself. It refuses to replace a file the user may not write, makes a new file beside Name, and fills it through a sink from CreateSink running WritePlanFile. It carries the old file's access rights over and only then replaces Name. On failure it removes the new file and throws EWriteError through WriteFailure with a translated reason. That careful replace is exactly what a chart export needs, but it is welded to the plan-book sink. The image writer, probably QCustomPlot's savePng and savePdf, only takes a path and returns a bool, so a sink does not fit it. I will lift the replace logic into ReplaceFile(name, write), where write fills the path it is given. SavePlanFile becomes a thin caller that still clears State.Modified only on success. The alternative of copying the logic into the chart window would drift.

Since the image writer gives only false, I also need WriteErrorFor(path), built from SystemReason(). ReplaceFile clears errno before calling write so the reason read afterwards belongs to that writer and not to some earlier call. An EWriteError thrown by write must keep its own reason rather than be re-wrapped. The header needs BookErrors.h for EWriteError. Tests should check that a failing writer leaves Name unchanged and removes the new file. They should check that a read-only target is not replaced. Plan-file saving should behave exactly as before.